The MP3 scan only keeps each file's artist. The tags also hold readings (the sort texts that iTunes keeps for the artist and the title), and the suggestions need them. Today getting them would mean opening every file a second time, which is slow on a cold disk. The scan should take the artist and the readings in one read of each file and keep the readings with each row.

ArtistReadAhead runs the reads on worker threads, at most `window` files ahead of the caller, and hands out results in list order. Each Reader returns a std::string. Slot stores that string beside an exception_ptr, and Take returns it or rethrows the error in that file's own turn. To bring the readings back from the same read, the payload has to grow from a string to a struct that holds the artist and the readings. I am choosing that over a second read-ahead pass because a second pass would double the disk work. It is also simpler than adding a parallel vector of readings to the class. I keep the class name and its ordering and windowing logic as they are, and change only the Reader's return type, Slot's field and Take's return type to TagTexts. The header now includes scan/tag_texts.h, and the class comment now talks about the texts.

Call sites have to follow. Mp3ScanCommand builds TagTexts from GetShellProperty, which also fills the readings. It clears the list's readings before the loop and stores them per row. The reader and the MP4 code also need calls that return TagTexts. The tests should check the same things as before, now through `.artist`: results come out in order within the window, a failed read throws only at its own index and later indexes still work, and taking an index out of turn throws logic_error and the workers stop without hanging.